The local file transfer plans a copy and then writes it using only path strings. A part of the source or target tree that is swapped for a link, replaced, or taken by another file between planning and writing can make the copy read or write somewhere other than what was planned, or overwrite a file the plan found absent. The transfer should stay confined to what it planned, end with a message naming any step that changed, and leave alone any name another file took meanwhile. A source folder whose names can be listed but not entered should also be reported clearly.

Today plan() walks the sources with QFileInfo and opendir on paths. _plan_folder builds each child path as a string and asks QFileInfo whether it is a link, folder or file. Execution then reopens every path: QDir().mkpath for the target and its folders, QFile for reading, QSaveFile for writing. Before each entry it checks whether the target has become a link. Between that check and the open, and for every folder above the entry, path resolution follows whatever is there at that moment. The plan records names, not the objects it examined. So the write cannot tell whether it is still working on the tree the user approved.

I want the writing side to go through folder descriptors opened with O_NOFOLLOW. It should create files with O_EXCL and rename them in their folder's descriptor, and check that each folder and file it opens is the one planned by device, inode and kind. The header already describes that contract. Planning has to produce what execution needs for it. For each source top I record its path, its canonical open path and its identity from stat in _tops. Each entry carries the index of its top, paths relative to the top and to the target anchor, its identity, and whether the plan found the target name occupied by a file to replace (may_replace). A name found free must never be replaced later. That is why the flag belongs on the entry and not only in _files_to_replace.

The target folder often does not exist yet. A new _plan_target walks up from the cleaned target path until it reaches something that exists or is a link. It stats that ancestor and refuses if it is not a folder. It records the ancestor's identity as _target, and keeps the missing remainder in _target_below for execution to create. If the target itself is a file, the old message "It is a file, not a folder" stays. An ancestor that is a file gets named instead. _below_anchor joins that remainder with an entry's relative path.

The source walk moves to descriptors too. _list_folder takes a descriptor and duplicates it with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. Each name is examined with fstatat and AT_SYMLINK_NOFOLLOW in the parent's descriptor. Each subfolder is opened with openat and O_NOFOLLOW and checked against the identity fstatat reported, so a folder swapped mid-plan fails as "It changed while the transfer was being planned". A folder that can be listed but not searched gives EACCES from fstatat. Then the whole folder is unusable, so I report "cannot be entered" rather than naming the first child. Modification time now comes from st_mtim at millisecond precision. I also record folders with no copyable entries, probably so execution can still create them. plan() must clear all this new state.

The old execute, _execute and _copy_file, with their path-based mkpath and QSaveFile, no longer fit. I take them out of this file. The descriptor-based execution needs its own implementation, which still needs a look wherever it lands. The header's outcome gains copied_before_failure and files_not_copied for that side. The UniqueFd and FolderChain helpers and TransferFailure::system_error replace the std::error_code strings.

Tests should pin down the two unreadable-folder cases, no permission at all and read without search, each with its message and an untouched target. They should run under scoped permission checks so root does not bypass them. Further tests should cover an existing target that is a file, a target several missing levels deep, and a folder that turns into a link after planning.